The render tool can list every plug-in library and its unit types, but it cannot show what a unit type does. It has no way to show a type's summary, rates or inputs, and no way to narrow the listing to one library or type. Users have to read source to learn how to wire a unit. I want `--describe` to print an overview of every type with its summary, and `--describe NAME` to print the full page for a type or for every type in a library. `--list NAME` should show just that library or type. A misspelt name should be a usage error that suggests the closest known names.

Today `listPlugins` takes only the plug-in directory. It loads every library through `loadPlugins` and prints each file name with its api_version and server_type. Under each it prints the registered unit types with record size, destructor flag and flags. It returns kOk or kPlugin. `main` routes `--list` there and otherwise requires a patch. Nothing reads the unit descriptions the host can now load, and nothing lets the user pick one name.

For `--list NAME` I reuse the positional `patch` argument as the name, since `--list` is a flag and the positional is otherwise empty in that mode. A library matches if its file stem or full file name equals the name; then it prints whole. A library that registers a type of that name prints only its header line and that one type. This is exact matching, so asking for Summer must not also print WrapSummer. I track whether anything matched. A plug-in load failure still wins and returns kPlugin. Only when loading succeeded but nothing matched do I report the unknown name.

The unknown-name report is shared by both modes. I build a candidate list from the library stems, every registered type name, and the host's own type names (signal, sine, noise, impulse, fft, sequence, demand). I pass it to `host::closestNames` and phrase the result as "did you mean X" or "X or Y". The error goes through `say` and returns kUsage, the same code as other argument mistakes. The test expects exit code 2 for this.

For `--describe` I add a string option that accepts zero or one value, so that `app.count("--describe")` tells me it was given even without a NAME. With no name I print `describeOverview` of the loaded catalogue. Any registered type with no description is appended under its library with "(no description)", so gaps stay visible instead of silent. With a name I try, in order, a described type, then a library whose described units I print one after another separated by blank lines. Next comes a registered but undescribed type, printed as a short line naming its library, or "host" when the library is empty. Last is the unknown-name error. Combining `--describe` with a patch or with `--list` is a usage error, because that mode ignores a patch.

Elsewhere, the page header in `describeUnit` should read "(library NAME)" or "(host type)". The help's usage lines should mention both new forms. The `--list` help text should say what NAME does.

Tests should pin these down. Every described type appears in the overview with two spaces on each side. Its page starts with its name and a parenthesis and contains its summary and each input name. The overview of the shipped plug-ins contains no "no description" at all. A misspelt type such as MovingSun fails with code 2 and suggests MovingSum. `--describe power` prints the RMS page. `--list power` and `--list Summer` print the right library header with just the expected types, and WrapSummer does not appear for Summer. `--list powr` suggests power.